A child process forked from ours can hang for ever in its first call into OpenSSL: an MD5 text hash, or a TLS handshake in the HTTP client. OpenSSL installs no fork handlers, and some of its locks belong to the whole process: its register of threads, its caches of algorithms, its shared random generator. If a parent thread holds one of these when fork() runs, the child inherits it held by a thread it does not have. Forking must never leave OpenSSL's process-wide locks held in a child, whichever runtime worker or curl call was busy at that moment.

The header already has NoForkSection. fork() waits in a pthread_atfork prepare handler until every section open on another thread has ended, and the comment names only SQLite's tables as the reason. Our OpenSSL calls run outside any section. The digest in text_hash calls EVP_Digest directly, curl reaches OpenSSL through handshakes, reads, writes and cleanup, and a runtime worker's per-thread OpenSSL state is freed by whatever runs when the thread ends. Any of these can hold an OpenSSL lock at the moment another thread forks.

I'll wrap each OpenSSL-reaching call in a NoForkSection rather than add our own atfork handler, because OpenSSL gives us no way to take and release its internal locks ourselves. The first call on a thread builds that thread's state under the register-of-threads lock, and it already falls inside a section once the calls are wrapped. Tearing the state down takes the same lock, so I need a declared end_openssl_thread() that calls OPENSSL_thread_stop inside a section. work_loop calls it last. Before that, work_loop resets its shared_ptr to Impl, so a last owner frees queued work (which may touch TLS) before the state goes. I also widen the NoForkSection comment to name OpenSSL's caches. Sections must stay tight around the library call and must not wait on the interpreter lock or on a lock the caller holds. In abandon, bind_mutex_ is taken inside the section, which probably still needs a look.

A test should fork repeatedly while workers hash text and run TLS transfers, and while workers exit. Each child then makes an OpenSSL call and must finish without hanging.